When the system settings dialog is confirmed with a line speed the serial layer cannot use, the panel ends up half-configured. Text that is not a number (such as "96OO" or empty) takes the new port and address, leaves the port closed and polling off. A whole number such as 0 or -9600 passes the check and is written to Config.dat, so the next start stops on it. A refused speed should change nothing: show a message, keep the old settings and file, and resume polling at the old speed, as after Cancel.

Today the confirm branch of RunConfigDialog takes values in the link's order. It sets config.PortIndex from the port text and calls SetCommPort, sets the supply address, and only then runs TextToInt on BaudText. A malformed speed throws at that point, after the port and address are already in config and SetCommPort has gone to the link. The existing test pins exactly that: PortIndex 4, SupplyAddress 9, SetCommPort(5) sent, the timer switched off only, and the RX lamp dark. TextToInt only checks that the text is an integer, so 0 and -9600 get through, go into config.BaudRate, reach SetLineSpeed and are saved. The serial layer then refuses them, and per the comments I'm writing, the next start stops on the saved value.

The cause is that the check on the speed is both too weak and too late. I want the speed checked before anything is taken. I'll move the confirm steps into a local Confirm function so that returning early is natural. It parses the speed first through a small LineSpeedFromText helper. The helper rejects non-integers with the same "'96OO' is not a valid integer value" message, and rejects zero and negative rates with "Invalid baud rate N". The other option is to keep TextToInt in place and add a range check after the address. But the port would still be switched and the address taken before the refusal, and that is the half-applied state I'm trying to remove. Checking in the dialog would spread the rule into the UI and leave the flow unguarded.

After the speed passes, the remaining steps run in order: port, address, speed, SetCommStart. An invalid_argument from a hand-edited port text, or a SupplyLinkError from the link, shows its message and returns. That means a port that will not open stops confirming there. Knob steps, the voltage limit, reload flag and Config.dat stay as they were, because everything after SetCommStart only happens once the try block has completed without a throw. The save keeps its own catch so that a write failure is reported without undoing the rest. Whatever RunConfigDialog does after Cancel (stopping and restarting the search and polling, SetPowerIsSingle and SetPowerAddress with the stored address) must also run after these early returns. I need to check that the tail is reached on every path and no longer skipped.

Edge cases: letters that look like digits ("96OO"), an empty field, zero and a negative rate. Each must produce its own message and leave PortIndex 2, SupplyAddress 7 and BaudRate 19200 untouched. The port case matters too. SetCommPort(3), SetCommBaudRate(38400) and SetCommStart are sent before the failure, yet the voltage arrow step stays 0.5 and the file stays unchanged.

The tests should replace the old "stops after port and address are taken" expectation. One test loops over the four bad speeds. It asserts the message, and that the link sees only SetCommStop then SetPowerIsSingle(2) and SetPowerAddress(7). It also asserts Config.dat equals the original, the timer switches false then true, the RX lamp is lit, and config and knob steps keep their old values. A second test makes StartFailWith report "Error opening serial port". It asserts the full call sequence through the restart, the unchanged file and steps, and that polling resumes.